The main window's server-details lookups run on their own dedicated query class, with its own threads and ticket counting. That class sits apart from the shared background work the rest of the app already tracks. Its waits are not counted with other background jobs, and the window has to compare tickets by hand to decide which reply to show. I want details lookups to run as ordinary background work. Each selection should still use a fresh socket, a newer selection should stop the older wait, and closing the window should end any wait. The standalone class and its unit tests should go.

Right now this test file includes app/core/AsyncStatusQuery.h. Alongside the ServerDetails tests it has three AsyncStatusQuery tests, built on a small Results helper that gathers (ticket, reply) callbacks under a mutex and condition variable. The first starts two queries against one fake server. It checks that the tickets differ and that newest() is the second one. It checks that the reply comes back exactly, that the 16-byte getstatus packet is sent, and that the two packets come from different source ports. The second lets a slow server be superseded by a fast one and expects an empty reply for the old ticket. The third checks that cancel() and the destructor end waits that would otherwise run for 60000 ms, and that both report empty replies.

MainWindow is dropping AsyncStatusQuery. Its unique_ptr member, the shownQuery_ ticket and the ticket compare in onDetailsReply give way to a single background task member, started through the status-fetch helper in lists/StatusFetch.h. A private helper cancels that task, resets it and clears pendingDetails_. It runs before each new query, on cancel, and for an unknown server. Whether a query is pending now comes from the task itself, not from comparing tickets. With MainWindow no longer using the class, I expect to delete it. These tests would then stop compiling, so they have to go.

I could keep the class and just stop using it in the window, but then nothing would use it. I could also port these tests to the new status-fetch helper, but what matters to users is what the window does. So the same guarantees move into the window tests. One checks that selecting the same row twice sends two identical getstatus packets from different ports. Another checks that picking a fast row after a silent one shows "Fast" and brings the shared background-job count back to zero. It also checks that destroying the window with a wait still pending does the same. The scan timeout there is set to 60000 so that only a real stop lets the test pass.

One behaviour changes on purpose. The old class gave a superseded or cancelled query an empty reply, and the window threw it away by ticket. Now a dropped query's reply is simply never shown, so "empty reply for the old ticket" no longer describes anything, and no window test asserts it. Destruction still matters. Before, the AsyncStatusQuery destructor joined its threads. Now I rely on the background task being stopped when the window goes, which the window test checks through the job count.

In this file, the ServerDetails tests stay as they are, including InstalledMapCheck, along with the FakeGameServer, TempDataDir and ServerDetails includes. The includes for mutex, condition_variable, map and chrono may now be unused here, so that needs a look. The build's list of sources and tests probably names AsyncStatusQuery and will need updating once the class is gone. Anything else that includes its header needs checking too.

For testing, this file only has to keep passing its ServerDetails cases. The real coverage lives in the window tests: a fresh socket per selection, an identical request payload each time, the superseding selection's reply shown, and no background jobs left after a supersede or after the window is destroyed.